Ellipses are always painted one by one, even when a drawing repeats the same ellipse many times at different places, for example rows of identical circles. Other figures that look the same wherever they stand can reuse pixels already read back for an identical shape. An ellipse never can, so ellipse-heavy drawings render more slowly than they need to. Identical, unhatched ellipses should reuse those pixels whenever the result is still pixel-for-pixel what painting them directly would give. Any case where the output could differ must keep painting directly, so the picture never changes.

Today `Stroke::movable()` returns false for every `Kind::Ellipse`, and the comment above it explains why. The painter's own ellipse splits its curves differently depending on where it stands, so a stamp taken at one place need not match the same ellipse drawn at another. As a result `drawStamped` never treats an ellipse as relocatable. Lines, texts and the canvas's arcs, which are drawn through points the canvas computes itself, are movable unless hatched, apart from arcs and texts, which stay movable even when hatched.

Looking closer, the dependence on position comes from how the coordinates round. Two ellipses whose coordinates keep the same binary exponent round alike, and should therefore split their curves alike. So an ellipse can count as movable when its box, widened by a margin around the pen, lies within one binade on each axis. I take that margin as `pen.width + 2` to cover the stroke and some rounding. The test is `std::ilogb` of the low edge equal to `std::ilogb` of the high edge, with the low edge at least 1, so zero and negative coordinates are rejected. I put this in a new `binades()` member that returns the pair of exponents as a `QPoint`, or nothing, and declare it in the header next to `movable()`. A hatched ellipse stays unmovable, because the hatch is laid from the picture's corner whatever the figure.

Being movable is not enough on its own. Two ellipses with equal size and equal offset from the anchor but in different binades may still differ. So `sameShape` has to compare `binades()` for ellipses, and `shapeHash` has to mix the exponents in, so that equal shapes still hash equally. Other kinds hash a zero point there, which leaves their equality untouched.

One more path needs care. `drawStamped` moves a figure that reaches outside the picture back into it through `shiftInto`. Moving an ellipse can push its coordinates into another binade, and then the stamp no longer matches the ellipse where it really is. Rather than recheck the binade after the shift, I let any ellipse whose shift is non-null fall back to `drawDirectly`. That is simpler and always correct. The cost is that only ellipses lying wholly inside the picture benefit, which is probably the common case anyway.

Tests should pin several things. Two identical unhatched ellipses in the same binade at different positions must come out pixel-identical to drawing each directly. An ellipse whose margin-widened box straddles a power of two, or touches a coordinate below 1, must be drawn directly. Hatched ellipses must still go directly. Ellipses of equal shape in different binades must not compare equal under `sameShape`. An ellipse partly outside the picture must match direct drawing.